Tests that capture log output read and clear it through the capture helper. Now that output streams gather each thread's text until the line ends or is flushed, a line the test thread has not ended would be missing from what the capture reports, or would survive a clear and show up later. The capture should report and discard exactly what was written, unfinished line included.

LogCapture holds an ostringstream that the streams write into. Today text() returns captured_.str() and clear() empties it. That was enough while VwOstream wrote straight through to its target. Now each thread's text sits in a per-thread pending buffer inside the stream until vwendl or vwflush. A test that writes a fragment without a line end and calls text() would see nothing. Worse, a clear() would leave that fragment pending, and it would turn up at the start of the next capture.

I make both text() and clear() first send vwflush to vwout(), vwerr() and vwlog(). That pushes the calling thread's pending text into the target, which is the capture. Only the calling thread's text is flushed, which suits tests that write from the thread that reads. Other threads' unfinished lines still wait in the stream. Flushing an empty pending buffer should be harmless, though writePending's behaviour with nothing gathered still needs a look. A test should write a fragment with no line end and expect text() to contain it. It should also check that after clear() the fragment does not reappear.